With values concurrency, a second positioned update of a row the cursor has already updated, with no fetch in between, is refused as if another user had changed the row. The cursor should recognise its own earlier update and let the second one go through.

Under SQL_CONCUR_VALUES, PosKeyed checks each row against the values cached when it was fetched. After our own SQL_UPDATE that cache still holds the old values. A second update before any refetch therefore sees a mismatch and is refused, taking our own change for someone else's. The fix is to refresh the compared values of the rows we actually updated. In the loop I collect kr.currentRow when ok, update and kr.current all hold and the cache is cur->valuesCache. After the loop, if there was no error, I call scs_p_RefetchOptConcVals from the new sc_conc header for those rows only. I could mark them as trusted instead, but rereading them keeps the comparison honest.

The refetch is skipped for SCS_STATIC cursors and when base - 1 - ws is negative. If the values cannot be read again, the old ones stay and a later update is refused with 01001; it is never done blind. The test updates row 2, then changes name and salary and updates it again. It expects SQL_SUCCESS, SQL_ROW_UPDATED and the stored row to be Emp(2, "second", "222").